The screenshot writer `write_bmp` carries a GCC-only attribute asking for it to be compiled for size. Compilers without that attribute, which build this plugin only for the desktop, may warn about or fail on it. The desktop build should compile cleanly while the size optimisation stays in place under GCC.

Right now `write_bmp` is declared `extern "C" [[gnu::optimize("Os")]]`. The comment above it explains the intent: its work happens once per capture and per row, and the module must stay small, while the per-pixel loops are compiled for speed. `gnu::optimize` is a GCC extension, though. Other compilers either do not know it or handle it differently, so a desktop build with one of them probably warns or errors on this declaration. That blocks building there, even though size does not matter in that setting.

I will guard the attribute with `__has_cpp_attribute(gnu::optimize)` and wrap it in a macro that expands to the attribute when it is supported and to nothing otherwise. Writing the attribute inline inside an `#if` around the whole function signature would also work, but a named macro reads better and could serve another function later. GCC behaviour stays exactly the same. I will extend the comment to say that other compilers build the function like the rest of the file. To check this, compile the file with GCC and with a non-GCC compiler: neither should produce diagnostics about the attribute, and the function's output should be unchanged.